Forward-only SELECTs ignore statement attributes 1052 and 1054. An application asking which result columns are key or expression columns, or asking for missing key columns to be added to the select list, gets neither. The cursor layer also ignores what the back end says a forward-only statement should run as: its default cursor type, or static under one-statement emulation. In addition, dynamic and keyset cursors re-prepare the query for every key window they read. Forward-only SELECTs should honour 1052/1054, follow the back end's cursor choice, and key-window reads should be cheaper.

Today scs_p_AnalyseCursorStmt returns at once for a forward-only statement. No analysis runs, so no key columns are looked up and the select list is never examined. scs_p_OptionsSync takes the cursor type straight from SQL_CURSOR_TYPE and never consults the back end's own statement words. Attributes 1052 and 1054 are never read into the context, so nothing downstream could act on them even if the analysis ran. I need per-statement fields for those two attributes, read in scs_p_OptionsSync. I also need fields for the two back-end words, cursorDefault and forceStatic, read once in scs_p_CtxInit through a generalised askStmtWord.

For the forced cursor type, scs_p_OptionsSync promotes a forward-only statement. Under forceStatic it becomes static. Otherwise, if cursorDefault lies between SCS_KEYSET and SCS_STATIC, it becomes that type instead. The statement then records in typeForced that the type came from the words. That flag matters because a forced cursor must not turn a statement the application asked to run forward-only into a failure. If analysis of a forced statement fails, forcedDecline drops it back to forward-only and sets forcedDeclined. That flag has to stick: otherwise the next options sync would force the type again and repeat the failure. I'd rather keep two separate flags than overload scsFlags, because typeForced is recomputed on every sync while forcedDeclined is not.

For 1052/1054, the analysis path opens only for forward-only statements that start with SELECT. The completion step then gathers the key columns, tolerating the no-key-columns case, and loads the table columns. It rebuilds selectCols and gives each plain select column the catalog spelling through scs_p_SelectCol_ColDescComplete. Finally scs_p_SelListAddKeysnXpandWC expands wildcards and, with 1054, appends the missing keys, and the statement is prepared again only when the text actually changed. I considered expanding wildcards only under 1054. But reporting key columns positionally under 1052 needs the real column list either way, so both attributes go through the rewrite. A bare "*" covers every FROM table. For "table.*", the table is matched by alias if one was given, otherwise by name on alias-less columns. scs_p_IsKeyCol and scs_p_IsExprCol answer the per-column questions for the attribute reports.

Separately, key-window reads get a small cache, KS_KEY_QUERIES entries of KsKeyQuery. Each entry holds its own back-end statement and the source text it was prepared from. There is one entry per kind of read: first, last, forward and backward past a boundary row, and forward and backward from it. A read then only binds boundary values and re-prepares only when the source differs. These statements must be freed in scs_p_CtxFree. Probably scs_p_AuxDiagsMove should pull diagnostics from them too, which still needs a look.

The dynamic refetch splits into scs_p_DynamicWindowRead and scs_p_DynamicRowsFetch. The first closes the previous result and reads the key window, returning 82 when the window is empty. The second fetches the rows by key. It re-reads the window where it stands, at most twice, while rows vanish in between. It returns 82 if the window emptied and 101 if the rows kept changing.

Tests should pin down several things. A forward-only "SELECT *" with 1054 comes back expanded with the keys appended, and is re-prepared only when changed. Without either attribute, a forward-only statement still skips analysis. forceStatic yields a static cursor. An unanalysable forced statement runs forward-only and stays that way across later option syncs. Repeated window reads reuse the prepared statement, and a window whose rows keep disappearing ends in 101.